When a dancer holds a crossed stance and then lifts a foot out of it, the hips should stay turned from the stance to the lift, however long the stance is held. This already works within one planning stretch. But a held stance can be long enough to end its stretch, so the lift out of it starts the next one, and there the hips turn back to where the steps aimed them. The body then visibly sinks at the end of the held crossing. The lift should keep the turn across stretch boundaries, and the corpus test's limits should tighten to hold that gain.

Today `Builder::Keys` builds one stretch's key frames without looking at anything before it. Its loop handles a crossed key followed by a crossed lift with the same yaw ("lifts alike"). It turns the stance with `TurnToReachCrossed` and copies that yaw onto the lift, so the hips stay turned through the stance. The check compares `keys[i].yaw` with `keys[i + 1].yaw` and only looks inside the vector. `CentrePlanner::Plan` calls `Keys(added_)` with no context and then appends `added_` to `keys_`. So when a held crossed stance is the last key of one stretch and its lift is the first key of the next, nothing carries the turn over. The lift falls back to the steps' aim, and the pelvis drops as the feet reach.

The fix has two parts. `Keys` should take a pointer to the previous stretch's last key, and `Plan` can pass `&keys_.back()`, or null when `keys_` is empty. Before the loop runs, if that key and the new first key lift alike, the first key takes over the earlier key's yaw. The catch is the comparison. The earlier key's `yaw` has already been turned across the crossing, so comparing its yaw with the lift's event yaw would almost never match. I need the yaw as the steps aimed it, before any turn. So `CentreKey` gets an `aim` field, set from the event yaw when the key is built and never touched by the turning. The test becomes `key.aim == next.yaw`. I put it in a static helper so the in-stretch loop and the boundary case use the same condition. Inside the loop this still matches the old behaviour, because a key's aim equals its yaw unless an earlier iteration or the boundary case changed it. In that case aim is the right thing to compare anyway.

I could instead have the planner go back and rewrite the earlier stretch's keys, or merge stretches around held crossings. But earlier keys are already committed to `keys_`, and the boundary is taken from `added_.front().frame`. Changing only the new stretch's first key keeps the earlier stretch as it is and costs one comparison.

Edge cases: the previous key may be absent (first stretch), or the new stretch may be empty; both skip the boundary step. The earlier key must itself be crossed and the next key must be a crossed `kLift`. Otherwise nothing changes, so a plain lift after an uncrossed stance keeps its own aim. The front key's yaw is set before the loop, so the loop's checks for i = 0 see the carried yaw. Its `aim` stays the event yaw, so later comparisons from it stay honest.

For the test, the corpus counts should only improve, and the limits should tighten to lock that in. I'm lowering the limits on crossed pelvis drop, both-planted drop on the classic footing, the count of classic drops above 0.45, `legsThrough`, `crossedLow` and `crossedLowClassicFeet`. The median crossed drop may shift slightly as the deepest cases leave the set, so I'm loosening that bound a little rather than assuming it holds. The old comments describing the counts should probably also be updated to name the boundary case.